Every Range.Copy of a document that was edited or built up by pasting packs the whole document into fresh bytes, and every paste unpacks them again. When many documents are gathered into one, that cost adds up. Copying should be cheap, but what a copy puts on the clipboard must still be a fixed snapshot. Later edits to the copied document must not change it, including pasting the document into itself. A first pasted document whose style sheet cannot be read must not break the new document: it keeps its own styles, the fault is reported as a warning, and later pastes still work.

Today copyToClipboard takes the package's sourceBytes when they exist. Otherwise it calls saveBytes with compressionLevel 1 and puts the resulting string on the clipboard with the plain text. paste then reads the clipboard content and, if there is a fragment package, opens it again with Package::openBytes under the name "clipboard content". For a gathered document that has no source bytes, each copy pays for a full zip and each paste for a full unzip. In the in-process case that round trip does nothing useful.

I want the in-process clipboard, when it keepsPackages, to hold the document's package itself together with the plain text, and the document to remember that it is on the clipboard. Before anything edits the package, a beforeChange step hands the clipboard its own copy of the content through releasePackage, and from then on the document is free to change. editableBody is the natural place to hook this, since it is where mutation starts. I prefer this to copy-on-write inside Package, which would touch every writer, and to always snapshotting bytes, which is the cost I am trying to drop. Clipboards that do not keep packages still get bytes, built from the package.

Pasting a document into itself is the awkward edge. paste has to call beforeChange before asking for clipboard_.package(). Otherwise it would be importing from the same package it is splicing into. Once the document has released itself, the package slot is empty and paste falls back to the bytes, opened under the same clipboard name that warnings use. That name should become one constant so warnings read the same wherever the content came from. The importer also has to import into the body's parent rather than only return a body.

Reading from a shared package must not write to it. That is why the font importer should read the destination fonts part read-only and switch to the writable xml only when it really adds a font, so an unchanged part is saved as it came. I still need to check adoptStyleSheet with the same concern. That check also covers the malformed case: a first source whose styles part does not parse should leave the new document's own styles in place. It should add a warning along the lines of the styles of the document not being readable, and it must not throw mid-paste or stop the adoption logic from reaching its settled state.

The tests pin this down in two parts. One test writes a truncated styles part into a copy of alpha.docx, copies it, and pastes it into a new document. It checks that a warning mentions that the styles of the document could not be read. Then it pastes charlie.docx, saves, and checks that the styles part still parses and that python-docx sees "Charlie item one" and "Alpha heading" once each.

A parameterised CopySnapshot suite applies three later edits: a page break, a paste into itself, and a backspace at the end. It does this both to a document opened from alpha.docx and to a new document gathered from charlie.docx. Each edit must really change the text. The pasted text and the text read back from the clipboard bytes must equal the text before the edit. The two tests check those in opposite orders, so bytes produced on demand and bytes produced at release are both covered. For the opened document, the clipboard bytes must equal the original file's bytes exactly, which means releasing has to keep the source bytes rather than re-save the package.